When an import of setting files is refused partway (for example, the database refuses a row), the user gets two boxes. The first says how many files failed and why. The second lists every name that did not arrive, so names that were never tried are mixed in with names that genuinely could not be copied. The caller is also not told that the import failed, so the wizard cannot stay on the chosen names for another try. I want one box that says what the failure cost, naming the files it lost, and then lists separately the names that could not be copied before it. The import should also report whether it went through.

Today `ImportRun::ImportPresets` returns nothing. After the batches run, it lumps Pending and Lost outcomes together with NotCopied into one `notImported` list, and keeps only a count of the ones lost to the failure. When there is a failure, it calls `errors_.HandleError` with "N of M setting files were not imported". It then shows a second warning box through `dialogs_.message` listing every name in `notImported`. So in the refused-store case the user clicks through two boxes, and the names "Boom" and "C" show up as "not copied" even though they were only lost to the refusal.

I will sort the names into two lists. Pending and Lost go to `lostToFailure` when there is a failure, and otherwise to `notCopied`; NotCopied always goes to `notCopied`. Without a failure, the warning box stays as it is and the function returns true. With a failure, it returns false and builds one text. The text starts with the count, adds the lost names in parentheses only when not all were lost, then gives the reason, then the `RecordCopy::notCopiedText` for the names that failed before the refusal. I also need to handle the case where `notDoneBecause` gives back the failure's own description unchanged, by prefixing the count myself. A full stop should be added before the not-copied sentence only if one is missing. The "\rSource:SQLite" suffix probably still comes from how the error is reported, so it has to stay at the very end. The import file's `open()` should raise instead of returning false, so that a failure to open feeds the same single box. `ExportRun::copyChosen` should follow the same pattern, so export reports its failure the same way.

The test should add a blank name "  " ahead of "Boom" that cannot be copied. It should queue a single answer, expect `ImportPresets` to return false, and compare the entire dialog list with one exact string. A retry with just "C" must return true, which shows the connection is free again.